Constant folding gives the wrong value when a foldable subexpression yields text, such as two literal texts joined. The folded constant should hold the complete text, exactly as the same expression gives when it is evaluated at run time. Today the folder asks for a typed text end operation that the evaluator has no form for, and then keeps a raw word of the result where the text belongs. Folded text constants must be correct, and folded numeric constants (32-bit and DOUBLE) must keep working as before.

In Fold I append an end opcode built as 39 | OpType(result), run the code through FoldEvaluate, and copy the result into a two-word slot. For a DOUBLE I copy eight bytes; in every other case, text included, I copy value[0] into slot[1]. For text that is wrong twice over. The end operation has no text form, so the opcode carrying kOpText is not something the evaluator should be given. And even with a proper result, value[0] is just the first four bytes of the characters, not a reference to the text. FinishCode elsewhere has the same opcode problem, so it gets the same rule: after a text, emit plain 39, which hands back the address of the text.

With plain 39 the evaluator returns a pointer to the text itself. That text may sit in the result slot, and the slot lies over the last code words before start, which I restore right afterwards. So I can't keep the pointer. I have to copy the characters into memory of their own with MemAlloc and store AddrOf(copy) in slot[1]. I bound the length with strnlen at kCodeBufferWords*4. The copy takes length bytes into a buffer of length+1, so I still need to check whether MemAlloc zeroes memory; if it doesn't, the copy has no terminator. I also define FoldEvaluate here as a thin wrapper over EvaluateExpression that returns a host pointer or null.

Tests should cover these cases. A folded constant text join should come back as the full text, and it should equal the unfolded result. A text long enough to reach into the restored words should still come through intact. DOUBLE and LONG folding should give unchanged values. A failed evaluation should still leave no value.